Two separate routines turn hexadecimal UCS-2 into text: one for SMS user data and one for modem identification and phonebook answers. They can drift apart. I want one shared decoder, while modem answers written with lower-case digits still decode to the same text as before.

Today DecodeUcs2 is private to the SMS parser. It pads the digits with '0' to whole four-digit groups, reads each character as two octets through ReadOctet, and stops with false at a bad digit. Ucs2HexToText in the modem code pads the same way but runs its own HexDigit loop. That loop accepts 'a'–'f' and, at a bad digit, converts only the characters decoded so far. I plan to move the SMS routine into the sms hex helpers as AppendUcs2Hex, taking a string_view and appending to the caller's u16string, and have both callers use it. I'm not writing a lenient variant, so the modem side has to upper-case its digits first, because the shared routine accepts uppercase hex only. It ignores the return value, since the characters before a bad digit stay appended, just as its old loop kept them.

I also need to declare the helper in the hex_text header and document the padding and the partial result. The SMS call site can then pass the view directly without building a std::string. Tests should pin down three things: lower-case and mixed-case modem answers decode to the same text as upper-case ones, input whose length is not a multiple of four gets zero-padded, and a bad digit partway through keeps the earlier characters while returning false.